In the polygon dialog, a node cell typed by hand with something that is not a storable number, such as "abc", is not refused where it stands. The user gets no clear message at the moment the edit ends, and the cursor is not kept on the offending cell. What is wanted is this. When Enter ends such an edit, the dialog says "Please enter a number." once the grid has handled the key. The cursor stays on that cell, the text stays as typed, and the node keeps its old value. OK refuses the cell again, and it also refuses a negative conductor index with its own message.

Today CDlgPolygon::OnGridNotify passes every grid notification that does not pop up its menu to m_core->OnGridNotify and ignores what comes back. The core is moving toward returning a refused cell, with a row and a column, when a node cell holds no number a project can store. Examples are "abc", "inf", "nan", and "1e400", and in mil even "1e308", which overflows. The core already keeps the node unchanged, keeps the typed text, and reports the cell through FindUnreadableNode. The dialog has to act on that result.

The catch is timing. GRN_EDITFINISHED arrives while the grid is still handling the Enter, or the click, that ended the edit. If I show the message box and move the cursor right there, the grid's own handling of the key moves the cursor down afterwards, and the message lands in the middle of the key. So I record the refused cell, probably in a member such as m_refusedCell, guarding against a second report that is already pending. I then show the message and put the cursor back once the grid is done.

I am also dropping the local ReadInteger helper in favour of shared dialog-number and conductor-index readers, so the index check matches the other dialogs. The wx test should drive real keystrokes through wxUIActionSimulator and pump until a message appears. It should then pin down four things: the cell still reads "abc", the cursor row is 2, and the y of node 1 is still 0 with conductorIndex unchanged. The messages should come in order: "Please enter a number." on Enter, the same again on OK, and "Please enter a positive integer" once the index is set to -1. The dialog must end only by abort.